Scripts name files in Shift_JIS, but the names reach the filesystem as raw Shift_JIS bytes. Files on disk whose names contain Japanese characters are stored in UTF-8, so they cannot be found or opened. Paths should resolve to their UTF-8 names on disk.

Right now toFileSystemPath only passes the script path through textSlashes, which lets scripts use '\' as well as '/'. Relative paths stay relative because the game folder is the current directory, and a path with ':' is absolute anyway. The Shift_JIS bytes then go to the OS unchanged, and the comment already marks this as the place where UTF-8 conversion belongs. Any name outside ASCII fails to match its UTF-8 file on disk. openFile probably builds its path here, so it would fail for those files too.

I convert the result of textSlashes with sjisToUtf8 from runtime/codepage.h. The slashes have to be normalized before the conversion, and on the Shift_JIS text. A 0x5C byte can be the trailing byte of a double-byte character, and textSlashes must handle that. I still need to check that it does, or that trail bytes are skipped. ASCII paths should come through unchanged.

A test should cover three things: a Japanese name, a name whose trail byte is 0x5C, and an ASCII path with mixed separators.